MIF/MID export loses digits on wide NUMERIC and DEC columns. A value like 9999999999999.999999 comes out as 1e13, and 12345678901234567890 comes out ending in 7168, because it goes through a double. Exact columns wider than a double keeps should be written with all their digits, so exported data matches the database.

In this file, export_mif writes the .MID row by calling mid_value_format directly with the buffer's types, lengths and decimals. Nothing tells the writer that a column was an exact SQL number, so a FLOAT-typed MIF column is formatted from its double. begin_files maps only MIF_COL_DECIMAL to SQL_TYPE_DEC, so an exact column that mif_col_type turned into MIF_COL_FLOAT loses its exactness when the work rows are built. The fetch side now keeps the full digit text for wide NUMERIC/DEC values, and the column records carry an exact flag.

I'll route the row through the shared mif_plot_values, which builds the per-column exact array from each work column's sql_type. I'll also make begin_files give an exact FLOAT column SQL_TYPE_DEC, so that array sees it. This is better than duplicating the exact-array logic here. Nulls and empty values still go out as empty fields, and the fallback to mid_write_empty_row stays. A test should export a wide DEC column and check the .MID text keeps every digit, while an ordinary float still uses 15 significant digits.